Photos left behind are tied to the camera body that took them by a single joined text such as "Cam, serial 1". The host now needs each left-behind photo reported with its body as structured data, a model and a serial given separately. A joined string cannot be split back reliably: a model name may hold a comma, and a body may have no serial at all. The body should be recorded and compared as model plus serial. Left-behind photos must still be taken up only by the same body and folder.

Today `state.cameraIdentity` and each `LeftPhoto`'s `camera` are plain strings. A body is written as "Cam, serial 1", or just "Cam" when no serial is known. `takeUpLeftBehind` compares that string to decide which photos a new session may take up, and `closeCamera` clears it with `clear()`. This works for matching. It fails once the session reports left-behind photos to the host, which is what protocol 2's `photoLeftBehind` event does through `photoJson`. There the body belongs as its own object, and parsing it back out of a joined string is fragile.

So I am making the identity a `CameraBody` value holding a model and an optional serial. It can give its own JSON through `json()`, which `photoJson` calls as `photo.camera.json()`, and `closeCamera` resets it to `CameraBody{}`. I could keep the string and add a separate serial field beside it. That would leave two sources of truth and more places to keep in sync. One value type keeps matching and reporting in step. Matching in `takeUpLeftBehind` then needs `CameraBody` to compare equal on both fields, which I still need to check.

The tests in this file follow the new type. The `leave` helper's `camera` parameter becomes a `const CameraBody&` defaulting to `{"Cam", "1"}`. The calls that named "Cam, serial 2" and "Cam, serial 1" pass `{"Cam", "2"}` and `{"Cam", "1"}`. Setting `state.cameraIdentity` uses the same brace form. The bounds test used plain "Cam", meaning no serial, so it becomes `{"Cam", {}}`. The serial member has to accept an empty brace value for that, probably an optional or empty string.

The takeup test must still pin the same behaviour. A session of `{"Cam", "1"}` on "/photos" takes up only the photos of that exact body and folder. It leaves the one from serial "2" and the one for "/elsewhere", and new photos are not blocked. The bounds test checks that photos without a serial still count toward the held-bytes limit exactly as before. Other producers of the identity, such as where the session builds it from the USB serial, still need a look.